When a page in an app view redirects to an outside site, the outside page goes to the system opener and the app view stays on its own page. That outcome is right, but the outside site can apparently be sent out twice: once for the redirect step and once more when the load ends. Each such redirect should open the outside site exactly once, and the app view should come back on its page with a fresh load.

A redirect step gets no load start of its own, so each one is judged as a start before the engine follows it. An outside target is deferred through judge_later to on_app_page_load with the Started event. The load then ends, probably still naming the outside address, because the view tracks the page it started and treats a load that ends elsewhere as redirected past that start. I suspect that end is judged a second time and sends the same address out again. The step is judged later, so the end of the load can even come first. I plan to mark the view with the outside address its redirect led to, so the end of that load is recognised and not judged again. That needs a look at how the load-end path reads the mark.

The current test cannot catch this. It waits for home.opened() to grow, checks the last entry, then calls wait_for_page and pumps for 1000 ms. wait_for_page probably succeeds at once, because the view is already on that page, and a second open arriving later goes unnoticed. I will count the qel://loaded events for the page before following the link. Then I wait, up to 20000 ms, until that count grows, which shows the view really loaded its page again.

After that I count the program's standard output lines reading "sent to browser: " with the outside address. That log runs from program start, and the outside address carries the test's key, so the count must be exactly 1. The existing checks stay: nothing served from www.example.org, nothing from example.org showing or reported as loaded.